The scan for scenery files with the extended header is slow and does more work than it needs. For every "*.bgl" file it finds, it resolves the Windows-style path to a host path again, and that lookup matches each path component without regard to case. This happens even though the folder listing already knows the exact host name. The upcoming fix and route import will walk whole simulator folders, so the per-file cost matters. That import also needs the host path of each file it keeps, which the scan does not hand out today. The outcome must stay the same: the same files found and the same list produced.

Today HasExtendedHeader takes a Windows or host path and passes it through HostPath. It opens the file with std::ifstream and reads 128 bytes. It reports true only when the u32 at bglhdr::ExtendedMarker equals bglhdr::kExtendedMarker. findBglFiles calls it with the lower-cased path it builds. Every candidate therefore goes through HostPath again, although walk.list has just listed the directory, and that case-insensitive resolution probably dominates the cost.

I want a variant that takes a host path exactly as given: HasExtendedHeaderAt. HasExtendedHeader stays, as a thin wrapper that calls it through HostPath, so its other callers behave as before. I could keep using ifstream, but a plain open/read/close with O_CLOEXEC is cheaper for a 128-byte peek. It also keeps file descriptors from leaking into child processes. The read loop must retry on EINTR and stop on EOF or on an error. It returns true only when all 128 bytes arrived, which matches the old failed-read case. errno comes from <cerrno>, so I need to check that the header is actually reachable. The TBglScanObject also needs a setter that stores the display path and the host path together. That way HostFileToRead can reuse the known host path instead of resolving it again.

The walker has to report the host folder so that findBglFiles can join the host folder with each file name it lists. Tests should pin down a few cases: a file shorter than 128 bytes gives false, and a missing file gives false. A file with the marker at 0x76 gives true when given a mixed-case host path. A walk with host paths returns a list parallel to the file list and identical to the list FindBglFiles returns.